Several benchmark programs each carry their own private copy of the same timing helpers: a median over samples and, in some of them, a millisecond stopwatch around a callable. The copies can drift apart. Keep one shared definition that every benchmark uses, with no change in measured behaviour.

This benchmark's anonymous namespace defines `median`, which sorts a copy of the vector and takes the element at size/2. It also defines `time_ms`, which starts a QElapsedTimer, runs the callable and returns nsecsElapsed divided by 1e6. The editor benchmark carries the same two functions word for word. The startup benchmark, which times process readiness, has its own `median`. Three copies of identical code is the problem. I move them into one shared header that each benchmark includes, so a fix such as handling an empty vector happens in one place.

The shared versions have to stay byte-for-byte equivalent: the upper median for even counts, and milliseconds as a double from nanoseconds. That keeps earlier ratios against `ratio_budget` comparable. This file probably still needs QElapsedTimer and the sort algorithm for other code, so I keep those includes. The header needs inline or template linkage, and the build has to put it on each benchmark's include path. A test only needs to check that every benchmark still compiles and reports the same statistics.